The live channel's messages to pages do not say which protocol version they follow. Both the per-page messages and the "change" broadcasts should state it, like the new HTTP API's state does. Pages and scripts can then tell whether they understand what they receive.

Right now LiveChannel::send takes a const QJsonObject reference and serializes it straight into sendToPage. broadcastChange builds its message with "type" and "seq" and then writes it once for every page through sendToAll. Neither path puts a version in the message. The new RemoteApi::state adds "version" next to "seq", so the live messages should carry the same field. A client that reads both then sees one consistent shape.

The simplest fix is to take the message by value in send and insert "version" there. Every per-page message gets it without each caller having to remember. broadcastChange builds its own object and never goes through send, so it needs the same insert before it serializes. The header's signature for send has to change to match. Version probably comes from a constant in LiveChannel's class scope, and I still need to check that. A test should parse a per-page message and a change broadcast and check that both carry "version" as expected and that "seq" still goes up.